Parts of the code are not laid out the way the project's formatter would lay them out. The test file has a statement wrapped in a place the column limit doesn't require, and the text-conversion code has single-line if/else bodies and a lookup table that the formatter lays out differently. Bring these in line with the formatter so that running it on the tree produces no changes. That keeps later diffs limited to real edits.

In the `BibliaReal` test `AddedWordsArePartedFromTheirNeighbours`, the `texto` declaration that calls `Versiculo` is split across two lines. It fits on one line under the project's column limit, so the formatter would join it. In the conversion file, `Cp1252DesdeUtf8` puts `if`/`else` bodies on the same line as their conditions, and the formatter puts each body on its own indented line. The `kAlto` table of 32 code points for bytes 0x80–0x9F is also laid out in a way the formatter would change. I'll apply the formatter's output rather than fix each spot by hand, so the result matches what the tool produces.

This is purely a layout change. The values in `kAlto` stay in the same order, including the entries for unassigned bytes. The `valido` and `perdidas` bookkeeping stays exactly as it is. `Versiculo` keeps its arguments. There is nothing new to test. The existing `BibliaReal` cases and the encoding behaviour should pass unchanged, and running the formatter again should leave these files untouched.